The program only handles MSG3 full-disk HRIT files, every 15 minutes. Users with data from another MSG spacecraft, or from the 5-minute rapid scan service, cannot open it. Let the satellite and service be chosen in the settings and kept across runs. Old configuration files must keep working unchanged.

The configuration record Conf keeps the window geometry, zoom, scroll and recipe index, but nothing says which satellite the files come from. So everything that needs file names, glob filters or the slot step uses the hard-wired MSG3 full-disk constants. Examples are the file chooser, which is passed "MSG3" and INFO_FILTER_MSG3, and the CLI synth loop stepping by 900 seconds. I add a Sat member to Conf as the single run-wide choice. Callers such as OnAddImages then read Conf_get->satellite, falling back to Sat{} when there is no Conf.

The "Interface" group stores the choice under a "satellite" key holding the SatText of the choice. I name that key once as a constant in the header, so the reader, the writer and ConfReset agree on it. The default, Sat{}, is never written, and writing the default removes the key, so an untouched file stays as it was. A value that SatParse rejects logs a warning and falls back to the default. Tests should check that the default round-trips with no key, that MSG4 and MSG3_RSS round-trip, and that an unknown value leaves Sat{}.